When the splash hands over, the main console window is only then built and shown, so there is a visible delay before it appears. The window should be ready by the time the splash ends and appear at once, and any warnings it raises should not pop up ahead of it.

In main, the callback passed to startup::Main does everything when the splash hands over. It creates the line if it is missing, constructs console::frmMain, sets WA_DeleteOnClose, and calls show(). So the whole cost of constructing the window lands after the splash is gone. I want the construction to happen while the splash is still up, after a fixed delay, and the handover to do nothing but show the window that is already built.

I am wrapping the factory in startup::WindowAhead. It is a local that gets freed before the application object, and its factory returns the widget without showing it. Main's callback then only calls Show(). If the handover arrives before the delay has run, Show still has to build the window on the spot. The line stays lazily created inside the factory, so it still comes after the library. Boxes raised while the window is being built are held and shown afterwards in order. The test session needs the same split. The splash's picture is now painted on first paint rather than in its constructor, because its time is counted from when it is shown. Tests should check that the window is built before the handover, is shown once, and that held warnings come after it.